Loading a report template keeps every template a thread has ever read, parsed and with its full text, for as long as the thread lives, and it reads a file whole however large it is. A long-running program that opens many templates, or one that opens a huge file, grows its memory without any limit. I want a template file larger than a template can reasonably be refused before it is read, with a clear message in the user's words giving its size and the limit. I want the templates kept for re-use held under a fixed byte budget, so memory stays bounded.

Right now `loadFromFile` opens the file, calls `readAll()`, and looks the file name up in a `thread_local QHash` of text plus parsed `ReportDefinition`. If the bytes match, it reuses the parsed definition. If not, it parses and inserts. Nothing is ever evicted. A failed parse also leaves the old entry in place. Because the hash has no bound and `readAll` has no cap, both the per-file memory and the total memory are unbounded.

I'll add two limits and make them public in the header so tests and other code can refer to them: `kReportMaxTemplateBytes` at 4 MiB and `kReportCacheBytes` at 8 MiB. Before reading, I check `f.size()` against the maximum. Even when the check passes, I read at most max+1 bytes and check again. A file that grows between the size check and the read is then still cut off and refused, and the memory stays bounded either way. The refusal message comes from `ReportTooLargeMessage`, in Chinese like the program's other messages, naming the size and the limit. A test can compare against it exactly.

For the cache, Qt's `QCache` already gives me least-recently-used eviction by cost, so I won't write eviction myself. It takes ownership of heap objects, so the struct moves out of the function to namespace scope as `ParsedTemplate`, behind a `thread_local` accessor. I charge each entry three times its text length: the text itself plus roughly twice that for the parsed form. That estimate sits in `ReportCacheCost` so tests can reason about it. `QCache::insert` rejects and deletes anything costing more than the whole budget. So a 4 MiB template, costing about 12 MiB, is parsed and used but never kept, which is what I want.

Two ordering details matter. I assign `d->def` before moving `def` into the cache, because `insert` may delete the object right away. When a parse fails, I now remove any stale entry for that name. `ReportTemplateCacheBytes` exposes `totalCost()` for tests. The tests should pin down four things. First, loading a dozen roughly 1 MiB templates never pushes the cache past its bound, yet still keeps more than half of it. Second, a near-maximum template loads but leaves the cache cost unchanged. Third, a file over the maximum fails with exactly the size message and also leaves the cost unchanged. Fourth, the header comment on `loadFromFile` should mention the new failure reason.